The main window's File menu cannot export or print the drawing. Nothing writes a DXF file, a bitmap at the export scale, an SVG, a PDF or a LaTeX (TikZ) picture. Nothing copies the drawing, or just the area under the rubber band, to the clipboard. There is also no "Imprimir..." print dialog and no "Imprimir bitmap" command for the screen bitmap. Users need these to get figures into other programs and onto paper. A file that cannot be written should be reported. For scripted runs, it should be possible to send printing to a PDF file instead of the default printer.

The main window class already has the file menu, the canvas, the document accessors and the hooks used for dialogs and questions. It has no export or print entry points and no actions for them. Export rendering to a file, probably in the form of a request with a size, a view transform, the trace and an antialiasing flag, seems to live in view/exportfile.h. The window never builds such a request. So the gap is mostly wiring: menu items, save dialogs, building the request from the current view, and a printer.

I'll keep this group in its own source file, tform1_export.cpp, so the window header only gains declarations. The public side gets exportDxf, exportDrawing and a single exportVector(suffix) covering "svg", "pdf" and "tex". Those three formats differ only in suffix, label and filter, so one entry point avoids three near-copies. It also gets copyDrawingToClipboard, drawingImage (public so tests can check what the clipboard receives), printDocument, printBitmap, and setPrintFile so a test or scripted run can redirect printing to a PDF. The private helpers are setupExportActions, beforeExport, drawingRequest, askExportFile, writeExport and a lazily made printer(). The header needs QImage and the exportfile include, because ExportRequest is returned by value and areaTrace_ is stored by value. QPrinter only needs a forward declaration because it sits behind a unique_ptr.

The rubber-band area is the tricky edge case. When an area is defined, the output is only that rectangle. Its width and height are the rounded world extents, with a minimum of 1 so a degenerate band still yields a valid image. The view origin is the area's top-left corner. The trace bitmap then has to be cropped to the same rectangle at the band's pixel offset. That crop must outlive the request, which holds a pointer to it, so I keep it in a member, areaTrace_, rather than a local. With no traces, the trace pointer stays null. Before any export, the current gesture ends, the selection is cleared and the canvas redraws, so no selection highlight shows up in the output.

Other changes are needed alongside. New message slots are required for the three vector menu labels, their save-dialog filters, and the list of file types "render" accepts. They go in the 440..499 export range, with Spanish texts in the message table. The DXF, bitmap, print and clipboard items take their labels from component names, using the existing object names. setupExportActions inserts the items before M_cerrar, in two groups separated by separators. The constructor still needs to call it.

Tests should check that a TikZ export of the triangle example contains a tikzpicture. They should also check that the vertices appear in the document's length unit (pixels divided by pixelsPerUnit), and that the circumcircle appears as an ellipse whose centre and radius match the values computed from those vertices.